The air-resistance calculation runs several times per integration step, and each time it rebuilds the coefficient parabola for the attack angle from scratch. The sine and cosine of the wind angle are kept in a per-thread slot, so that saved state is shared by every simulation on the thread rather than belonging to one run. I want the air model's saved values to belong to each simulation's engine state, and I want the parabola work reused between calls as well. Results must stay exactly the same, to the bit, as computing everything anew, whatever the group, angle or call order.

At the moment `LuftWiderstand` gets the sine and cosine of the wind angle (alpha, or `kPi - alpha` for the tail-wind branch) through `SinCosOf`. That function keeps the last pair in a `thread_local` slot keyed by the angle's bits. Then `CtBeiWinkel` folds the attack angle into the first quadrant, finds interval i between 2 and 10, and calls `Parabola`. `Parabola` works out the three Newton-form coefficients from Ct(i-1), Ct(i) and Ct(i+1) and the angle nodes, then evaluates at a. The coefficients depend only on the group's Ct table and the interval, yet they are computed again on every call. The thread-local cache is correct because of its bit key, but it is hidden state that several simulations on one thread overwrite for each other.

My plan is to put the saved values into `EngineState` as an `AirMemo` member, `e.Luft`. It holds the sin/cos pair with its angle bits, and one slot per interval 2..10 for the parabola coefficients. Each slot is tagged with the bits of the three Ct values it was built from. I key by bits and not by == so that +0 and -0 never share an entry, and a NaN angle never matches itself wrongly and misses forever. Any group switch is caught by comparing the three coefficients, so I don't have to track group identity.

For this to be exact, the cached path must do the same arithmetic as the fresh one. I'll split `Parabola` into a builder, `ParabelDurch`, which returns {a0, a1, a2} using the very same expressions, and an `At` method that evaluates a0 + x(a1 + a2x) in the same order. Then a stored parabola gives the same bits as one built anew. `CurveForce` keeps its behaviour by building and evaluating at once.

The quadrant folding in `CtBeiWinkel` has to stay shared. I'll move it into a template, `CtBeiWinkelMit`, that takes a callable for the parabola of interval i at a. The public `CtBeiWinkel` passes a fresh computation, and the air call passes the memoised one. The early returns stay ahead of any parabola work: a == kPi, a == kPi/2, a == 0, and an angle exactly on a node. The index mapping needs care. Ct(i) is array entry i-1, so interval i uses entries i-2, i-1 and i. The memo array is indexed 2..10, which matches the search loop, since it starts at 2 and stops at 10.

Copying `EngineState`, for example for step snapshots or restarts, now copies the memo too. Because every entry is checked against its inputs before it is used, a copied or stale memo can only cost a recompute, never change a result. It is probably worth a look at how engine state is saved and restored during bisection, just to confirm nothing assumes the struct is small.

The test should drive one store through a sequence of calls and compare each result with a fresh `SimulationStore`, using exact equality on `BLuft` and `AnstroemWinkel`. The sequence should change speed at a fixed angle and swap between two groups with different Ct tables. It should also move between angles that land in different intervals, for instance 0.5 and 2.5, and come back. It should include an angle that differs from the previous one only in its last bits (0.5 + 1e-15), so a loose key would be caught. Existing wind-case tests should pass unchanged.